orvessa-cli cannot report which version it is. Running it with --version should print the program's version and exit, the same way --help already works. Users and bug reporters need a quick way to tell which build they are running.

The parser in run already calls addHelpOption and registers the positional command plus options like --db, but it never registers a version option. main sets the application name to orvessa-cli but never sets an application version. So even if I added the option alone, QCommandLineParser would print an empty version. Both pieces are needed: addVersionOption in run, and QCoreApplication::setApplicationVersion in main, which runs before run is called.

For the version string I use an ORVESSA_VERSION macro, which the build has to define as a string literal, probably from the project's version in the build configuration. I still need to check that the CLI target gets that compile definition, or the build breaks. Setting it once on QCoreApplication works whether main created a QGuiApplication for report or a plain QCoreApplication. A test should run the tool with --version and check that it prints the name and the expected version and exits with success, without needing a database.